The simulator has no way to see the whole memory and the stack at once, or to change any cell there. Users want a window, toggled from the display menu, that browses memory, follows HL, SP, BC or DE, and lets them edit a selected cell. Editing there must count as setting the machine by hand. The state views should also work from the keyboard.

Today EditValue reads the target's value, shows the entry dialog, writes the dialog's result, redraws, and calls MachineSetByHand when the value read back differs from before. The new memory window needs the same handling after its own entry, through a per-cell target from MemoryCellTarget. Its entry is typing two hex digits or pressing Enter rather than the modal dialog. So I am splitting the tail of EditValue into WriteValue(target, before, value). The dialog path calls it, and the memory window can call it too, so the by-hand rule lives in one place and isn't copied. A cell written with the value it already holds should still not mark the machine, because the comparison stays against before.

CreateValueTargets now ends by calling MakeViewsKeyboardReachable, so Tab, the arrows, Enter and Space reach the views once their targets exist. The command, menu entry, help lines and the tool window's remembered size change alongside. Tests should check that an edit through WriteValue that changes a cell marks the machine as set by hand and one that writes the same value does not. They should also cover the help page's new line count and its icons.